The sources don't follow a single formatting style. Include order, brace placement, switch-case indentation and line wrapping differ between files. Long lines like the one-line TPixelFormat enum are hard to read. I want the whole codebase formatted to one consistent style so reviews stop getting noise from formatting.

This header opens with the project includes Graphic.h and Types.h, and the standard headers cstdint and vector come after them. It then declares TPixelFormat with every enumerator, pfDevice through pfCustom, on one long line. Other files use the same loose style. Function braces go on their own line, case labels sit flush with the switch, and long initializer lists and stream expressions run past a reasonable width. The formatting is only a matter of taste, but it differs from file to file.

I'm applying one formatter configuration to the whole project rather than fixing files by hand. That gives the following rules. System and standard headers come first and project headers after them, while a test file keeps its own header at the top. Opening braces stay on the same line. Case labels are indented. Long lines are wrapped, and an enum that goes over the limit breaks one enumerator per line, as it does here.

Nothing changes behaviour. The enumerators keep their order, so their values stay the same, and the comments stay as they are. One risk is that moving an include could expose a header that relies on something being included before it. The existing tests, run unchanged, should confirm that everything still compiles and passes.